The transcript view's time gutter is redrawn glyph by glyph for every visible row on every paint. Many consecutive rows come from a single append and so show the same time. That means the same text gets shaped and rasterised again and again, and scrolling or repainting a tall view with the gutter turned on costs more than it should. The gutter should look exactly as it does now: same colours, same alignment, same glyph placement. But each distinct time should be drawn only once and reused. It should also stay correct when the font, palette or screen scaling changes.

Right now paintGutter fills the gutter with AlternateBase bands. It then walks the visible lines from firstVisibleLine to just past visibleRows, capped at the row count. For each line it asks m_gutter.textAt for the row's time and right-aligns it at TextCells + 0.5 cells. Characters covered by m_inRun go into one big QGlyphRun, and everything else goes through drawText one character at a time. So the work grows with the number of visible rows times the text length. It ignores the fact that rows from one append share their time string, and in a busy transcript many adjacent rows carry identical text.

My plan is to render each distinct text once into a pixmap one row high and the gutter's width, then blit it at each row's y. I keep these in a mutable QHash<QString, QPixmap> member, because paintGutter is const. Inside the pixmap I use the same layout as before. x is (TextCells + 0.5 − size) × m_cellWidth. Glyph positions are relative to y 0 and the run is drawn at m_ascent, and fallback characters go through drawText at m_ascent. The gutter's pixels stay the same.

I could have kept the single batched glyph run and just deduplicated nothing. I could also have cached QGlyphRun objects per text. The batched run is already one call, though, so the cost sits in rasterising, and only a pixmap saves that. A whole-gutter pixmap would be invalidated by every scroll. Caching per text matches how the data repeats.

Edge cases come next. An empty text is skipped outright instead of producing a blank pixmap. Each pixmap is filled with the paper colour, so it covers the band fill underneath. The pixmap must be allocated at the device pixel ratio of m_gutterArea and tagged with it. If the widget moves to a screen with a different ratio, a cached entry whose devicePixelRatio differs gets re-rendered. Font and palette changes alter the glyphs, the metrics and the colours, so changeEvent clears the cache after updateMetrics. Times change as the transcript grows, so the hash could grow without bound. Once it holds more than 256 entries I simply clear it. That is crude, but visible rows are far fewer than that, so at worst one paint rebuilds what it needs.

One risk is the gutter width. The pixmap takes m_gutterArea->width() when it is created, and a later resize would leave stale narrow pixmaps. The text sits at a fixed cell offset, so that is probably harmless as long as the width only depends on TextCells and m_cellWidth, and a font change clears the cache anyway. I still need to check where the gutter width is set. If the row height changes outside a font change, the cache would also go stale, and that is worth a look too.

A test should render the gutter and compare it against the old output for rows that share and differ in time. It should check that a second paint reuses the cached entries, that a font or palette change produces freshly coloured text, and that a device pixel ratio change re-renders at the new ratio. Pushing more than 256 distinct times through should still paint correctly.